During archive extraction, the progress bar is repainted on every redraw request even when its displayed value has not moved. That is wasted work that can slow the extraction. The bar should repaint only when what it shows actually changes.

In FrmMain::Cmdextract_Click the extraction callbacks wire redraw to a lambda that unconditionally calls PBprogress->repaint(). The work is synchronous, so each repaint is a forced paint on the calling thread. If redraw fires often, which it probably does (more often than the bar's integer value changes), most of those paints redraw identical pixels. I keep the existing design of repainting only the bar and nothing else, and add a guard. I capture the bar's current value before the run in a local, shown. The redraw lambda captures it by reference, compares it with PBprogress->value(), and repaints and updates shown only on a difference.

Capturing shown by reference is fine because extractArchive runs inside guardEvent before the function returns, so the local outlives every call. I still need to confirm that callbacks isn't stored anywhere that outlives this scope. setProgress is what moves the value, so progress callbacks that change the value still get painted on the next redraw. A test should show that repeated redraws at an unchanged value cause no repaint, and that a value change causes exactly one.